The console main-window tests depend on process-wide setup. Each test calls free functions to set the program directory, the settings file names and the error reporter, and then has to undo all of that in cleanup. The tests also reach straight into public members of the main window, such as its console and its output tabs. The window is moving to an explicit application state that it receives when it is constructed, with its device and console parts owned by their own controllers. The console tests need to follow that shape and still check the same behaviour, so that they keep building and stay isolated from one another.

Today this test file wires up the workbench through globals. In `init` it calls `SetProgramDir`, `SetSettingsFileNames` and `SetErrorReporter`. In `cleanup` it resets the reporter and blanks the file names, because otherwise the next test would inherit them. Each test then builds a `TMainWindow` with no arguments and touches `w.Console` and `w.OutputTabs` directly as public members. That only works while the window reads its paths and hooks from process-wide state and exposes its widgets as fields.

The window is becoming something that takes a `TAppState` by reference. That state is built from a `TWorkbenchPaths` holding the program directory and the two settings file paths, and it carries its own `DialogHooks()`. The console now belongs to a device controller, reached through `DeviceControl().Console()`. The output tab widget is reached through an `OutputTabs()` accessor. The old globals and fields are no longer how these tests should reach things, so this file has to change with them.

I keep a `std::unique_ptr<TAppState>` in the test object and create it in `init` from the temporary directory. The program directory, "Korvid.ini" and "layout.ini" stay the same as before. The error reporter becomes an assignment to `m_app->DialogHooks().errorReporter`, still appending to `m_errors`. `cleanup` then just resets the pointer before deleting the directory. The state should go first because it holds paths inside that directory. I could have kept the free setter functions as thin wrappers over some default state. But that would leave the shared state that makes per-test isolation fragile, and the sibling tests for device, scope and file list are moving the same way. Keeping the four files alike matters more than keeping them short.

The window being constructed from `*m_app` must not outlive it. Every window here is a local inside a test slot, so it is destroyed before `cleanup` runs, and that ordering holds. The error test still expects a save into a missing folder to reach `m_errors`. That now depends on the window sending errors through the hooks of the state it was given and not through a global. If that routing is wrong, the test will show it. Whether anything else still reads the old global reporter needs a look elsewhere.

The includes grow to cover `AppState.h`, the device controller header, and the build, editor, scope and work-dir controller headers. I add these the same way the sibling test files do. Probably `TMainWindow` holds these controllers in ways that need complete types wherever the window is built or destroyed. The header for `ErrorReporter.h` stays, since the tests still use the reporter signature.

What the tests pin down is unchanged. The console copy and save-text commands are bound. Copying from the popup menu turns "hello\r\nworld" into "hello\nworld\n" on the clipboard. Saving into a missing folder reports an error and writes nothing. Running `ClearBtnClick` with the console tab selected empties the screen history and leaves the console following. The only difference is how the tests reach the console and the tabs, so any failure after the move points at the restructuring rather than at the tests.